Startup of kestrum-localservice waits until a key has been generated for every credential of every user in the data set, plus the relying party and TLS server keys. With large data sets the service takes long to start listening. It should start listening promptly, and the credential keys should be produced afterwards.

Right now main counts the keys it needs up front. That is one for the relying party, one more if args.server.https is set, and then the credentials.size() of every user in data.users. It builds TestPki with that total right after parsing the data set. So key generation grows with the data set and all of it sits on the startup path ahead of RelyingPartyFor and the listener. Only the relying party and TLS server keys are truly needed before listening. I'll size TestPki for just those keys, and leave a comment saying the credential keys come later.

I still need to confirm how the rest of the code gets credential keys. TestPki probably hands out keys from a fixed pool, so a background producer has to start once the service listens. Any lookup of a credential key before it exists must wait, not fail or read past the pool. A test should check that the service accepts connections before all credential keys exist. It should also check that a credential request made early still gets a correct key, and that an empty user list works.